Several playback test suites repeat the same small pieces of helper code. Each one turns played or recorded bytes into 16-bit samples itself, and each one builds its own expected looped stream. Some of those copies skip the empty-buffer guard. The test helpers should offer these once, so that every suite converts bytes and predicts looped playback the same way and the suites stop drifting apart.

Right now the loop feeder test has a private LoopStream and its own byte-to-int16 memcpy. The main window playback test and the ALSA capture test each carry their own copy of that memcpy. The copies in the main window playback test and the capture test call memcpy without checking that the sample vector is non-empty first. The main window playback test also builds its looped expectation by hand, with a loop hard-coded to 100..200. I'll move both helpers into the shared player harness header, next to Ramp and ByteRamp, as inline functions. The header then includes <cstdint> and <cstring>, and the callers can drop their own <cstring>. Int16Samples keeps the guard so that empty or odd-length input is handled in every caller: an odd trailing byte is dropped. LoopStream keeps its behaviour. With an End of 0 it returns the whole ramp, and it can return fewer than Samples. Otherwise it plays to End, repeats Start..End, and cuts to Samples.

The callers that have to change are the loop feeder test, the main window playback test, which now includes the harness, and the capture recorder's Finish. The existing looped-wave test should still pass using LoopStream(1000, 100, 200, played.size()). That shows the shared helper gives the same expected stream as the old inline loop.